The panel popup now refuses every close, because closing it is turned into a hide. As a result, quitting the application, which closes every window, stops at the panel. A click outside the panel should still only hide it, keeping its native window, but a real close must go through.

Today PanelWindow overrides closeEvent to ignore the event and hide. That covered Qt closing the popup on an outside click, which would otherwise destroy the native window, so each opening built a new one and left behind the connection Qt had tied to the old one. The catch is that the override swallows every close. When the application quits it closes its windows and stops at the first one that refuses, and the panel always refuses. I'll drop closeEvent and intercept the outside click itself: in mousePressEvent, a press whose position falls outside rect() is accepted and the panel hides. Any other press goes on to QWidget::mousePressEvent. A genuine close() then behaves normally.

The benchmark harness called panelWindow().close() to stand in for the tray click. It has to send a press at (-10, -10) instead, or it would now really close the window. The existing test already checks that an outside click keeps winId and makes the content only once. It should also check that close() returns true and that the window is no longer visible afterwards.